When a lock holder calls LetWaiterIn and the waiter takes the lock and releases it again before the holder next checks, the holder does not notice. It keeps yielding for the full pause, which slows runs. The pause should end as soon as another thread has actually entered.

Today LetWaiterIn releases the lock and then yields in a loop while state_ reads kFree, up to kLongestPause of 2 ms, before locking again. That condition only catches a waiter that still holds the lock at the moment I look. A fast waiter can lock, do its work and unlock between two of my checks. The state then reads free again, and I spin out the whole pause even though the handoff already happened. The check needs something that records that another thread entered, and a snapshot of state can't do that.

I'll add a uint32 entries_ counter that TakeOwnership bumps on every first entry. I use a relaxed load-plus-store because only the owner writes it, so a fetch_add isn't needed. LetWaiterIn reads the counter before unlock() and waits while it is unchanged. A reentrant lock only increments depth_ and does not go through TakeOwnership, so it doesn't count. Wraparound needs 2^32 entries during one pause, which isn't realistic. A test should show that a waiter who enters and leaves quickly ends the pause well before the limit, and that with no waiter the pause still lasts the full bound.